The reader and handler test tables for reverse replication spell out every volume layout in full in each row: the volumes, the pairs and the volumes managed outside this server, as three separate fields. The same handful of layouts, such as the lone device, the device on top of its tree, the pattern-4 cascade and the remote replica, are repeated in many rows, so the tables are long, hard to scan and can drift apart. I want each common layout described once, by what it means, and shared by both tables. Handler rows should state only what differs from a plain request. Mode-7 tests also need a short way to fake an export that lists no pair.

Today the fixture's `world` takes three vectors (`Vol`, `Link`, `const char*` for outside volumes) and loads them into the fake library. Each `ReaderCase` and `HandlerCase` carries those three vectors as separate aggregate fields, so every row writes its layout as nested literals. The pattern-4 layout (D, x, l2 on A; l3, l4 on B; four pairs) appears in full wherever it is used, and the lone (0010)D appears repeatedly. Nothing ties one row's copy to another's, so a typo in one row quietly tests a different tree.

I'll bundle the three vectors into one aggregate and add a `world` overload that takes it and forwards to the existing three-argument form. The existing form stays, so any caller that still uses it keeps working. Next to the aggregate I'll put small inline factory functions for the shared layouts, each with a comment saying what the tree is. I use functions that return by value rather than shared objects so that each row gets its own copy and a header can define them without further ceremony. Because the bundle is a plain aggregate, a row whose layout fits no factory can still write it as a brace literal. The reader row "former primary managed outside" is one such row: its D sits on array B, and the outside-primary factory puts D on this array (A), so that row keeps its literal layout. I also add `answerEmptyExport`, which makes the fake answer mode 7's `Vekpairinfo -arrayname ArrA -out <log dir>` by writing `emptyExport()` into `PairInfo_ArrA.csv` under the directory in argv[4].

The two table files have to switch their case structs to the bundled field. The handler table gains defaults (a lone-device tree, key (0010)D, return 0) and a builder so rows set only what changes. The test to pin down is that every converted row still passes with identical expectations. That shows each factory reproduces the layout it replaced exactly.